The screenshot run captures the cut tab and the merge tab, but not the new split tab. We want a picture of the split tab as well, so that its layout can be checked and documented alongside the other two tabs. After that, the run should go on to the language menu and close as it does now.

Right now TakeScreenshotsThenClose selects tab index 1 and waits 300 ms on a single-shot timer. It then saves merge-tab.png and hands off to ShowLanguageMenuThenClose. The window now has a third tab at index 2, the split tab. It carries its own parts list, its silence and every-interval fields, and the shared player. None of its own controls appears in any screenshot.

I'm keeping the existing pattern of nested QTimer::singleShot calls with &window as the context object. After the merge grab, I select index 2, wait the same 300 ms so the tab's controls get shown and laid out, and save split-tab.png in the same folder. Only then do I call ShowLanguageMenuThenClose, so the menu shot and the close still come last. A test or a manual run should confirm three tab images appear. It should also check that the split image shows the split controls and not the merge list, since that depends on the tab switch hiding and showing the right controls.